The shared test fixture that gives tests an empty, open state database only ever makes a password-protected file in a temporary folder. Databases can now also live as a state's schema on a server, so the same tests need to run against a server too. The fixture should be able to supply either kind while keeping the file case as the default.

Today StateDatabase builds KORA<state>.MDB in its TempFolder with the fixed kConnect string, then opens it with that same string. Database now treats a connect string beginning with "PG;" as a server state database and opens the state's schema there. So the fixture can keep its path and change only the connect string. I'll add an Engine argument that defaults to Engine::File, so existing callers stay as they are. For Engine::Server the fixture owns a TestServer and takes its connect() string. I pass that one string to both Schema::createStateDatabase and m_db.open, and expose it through connect(), so tests that open a second Database can reach the same place.

Member order matters because members initialize in declaration order. m_path has to come after m_folder, and m_connect has to come after m_server because it reads from it. Both must come before m_db. m_db is destroyed first, so the server outlives the open connection. Holding the server in a unique_ptr keeps the file case from starting a server at all. LookupTestDatabase probably builds on this fixture now rather than making its own database. Parameterized tests such as RecordSetTest should pin down that moves, seeks and case-insensitive finds behave the same on both engines.